Building the tests with strict warnings produces complaints about ambiguous "else" wherever a GoogleTest check is the entire body of an unbraced `if`. The outside-change save test has several of these, and other test files have the same pattern. With warnings treated as errors, the build stops. Even without that, the noise hides warnings that matter.

The tests should compile cleanly under these warnings. Every check must still run under exactly the same conditions, and its failure message must stay the same. No test behaviour should change.

In the outside-change test, several checks are guarded by a bare `if`. The save-changes question text is checked only when `c.command == Command::Exit`. The window staying visible after a cancel is checked only on Exit. The report's "6.000 m   BY    4.000 m" content is checked only when `ran`. The final `m.isVisible()` against `a.answer == Answer::Cancel` is checked only on Exit. Each body is an `EXPECT_EQ` or `EXPECT_TRUE`, some with a streamed message. These macros probably expand into their own if/else construct. When one sits unbraced under another `if`, the compiler cannot tell which `if` the hidden `else` belongs to and warns about a dangling else. The code is correct, but the warning fires at every such site.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities in production code. I could also fold each condition into the assertion itself, for example `EXPECT_TRUE(!exit || visible)`. That hurts readability and changes what the failure output says. Wrapping each guarded assertion in braces is the smallest fix. It keeps the condition, the assertion, and the `<<` message exactly as they are. The `break` statements inside the switch over the answer are untouched. The `ASSERT_GT` and the unconditional checks need nothing.

The same pattern probably exists in other test files: the killed-save test, the pile-soil guard test, and the lambda in the safe-write step hook. They should get the same treatment, so I will search the tests for any other bare `if` followed by an assertion macro. Nothing new needs testing. The proof is a build with that warning enabled that reports none of these sites, and this test passing with the same per-command, per-answer outcomes as before.